Writing every file of a folder now makes the stale-private-folder sweep list that folder again before each file. Each write of ours (making and removing a private folder, exchanging the file with its new version) changes the folder's stamp, and the sweep treats that as a change that needs a fresh look. On large folders this is wasted work. The opposite problem also exists: a folder whose maker was still alive at the last sweep is never looked at again if that maker is later killed without touching the folder. Our own changes should not trigger a relisting, but changes by others, folders we leave behind, and possibly dead makers should.

Today RemoveStalePrivateFolders keeps a memory, keyed by folder path, of each folder's stamp (mtime and ctime) as it looked after the last clean. It lists the folder again whenever the stamp differs. Nearly every write we do changes that stamp. MakePrivateFolder creates a marker and a directory, RemovePrivateFolder removes them, and CommitTemporaryFile exchanges or renames the file. So the next SettleEarlierWritesInto sweep sees a "changed" folder and lists it once per file. The memory also records a folder as clean even when the sweep skipped an entry because its marker was locked, or because a writer held the item in settle_copy_into. If that maker dies later and nothing else touches the folder, the stamp stays the same and the entry is never looked at again.

I can't simply stop comparing the stamp, and I can't ignore mtime. Changes by other programs must still cause a relisting. My plan is to treat our own changes as bracketed operations. A scoped holder, own_folder_change, takes the sweep mutex and stats each affected folder on entry, noting whether it still matched its swept stamp. When the holder ends, it writes the new stamp, but only for folders that matched before. A folder that someone else had changed stays unmatched and is listed next time. The sweeps and our own changes then run one at a time under one mutex. That mutex is not recursive, so whoever holds it must not sweep or make or remove a private folder meanwhile. The header needs to say this. I'll also key the memory by device and inode rather than path, so one folder reached by different paths shares a single entry.

For the "look again" case, remove_if_stale and settle_copy_into get a flag they can set. When the flag is set, the sweep erases the folder's stamp instead of storing it. Our own markers cause a complication. We hold our own markers locked, so lock_now fails on them in our own process as well. That would force a relisting on every step while our own private folder exists. To avoid it, I'll keep a set of marker keys this process made and still holds. A locked marker we own tells us nothing new, so it doesn't set the flag.

The own-marker bookkeeping has to stay exact. MakePrivateFolder notes the marker only after mkdirat succeeds, and the whole make runs under an own_folder_change. RemovePrivateFolder wraps the rmdir and marker unlink in one. If removal fails, it falls back to ReleasePrivateFolder. A released folder stays on disk and is no longer ours, so release must forget the parent's swept stamp; otherwise a killed-maker-style leftover from us would go unswept. Outside this file, CommitTemporaryFile wraps the exchange and the ReplaceFileWithTemp fallback, keeping errno across the reset. renameNoReplace wraps its rename unless the target name looks like a private folder or marker, since those are exactly what a sweep must see.

Some things stay as they are. The 4096-entry cap on the memory remains, and RemoveStalePrivateEntry still works one entry at a time; it just discards the flag. A folder the holder cannot open is only changed and never marked as swept.

For tests I'll expose a counter of sweep listings. One test writes 20 files through SettleEarlierWritesInto and CommitTemporaryFile and expects exactly one listing. Next, a released private folder must cause one more listing and be removed. A stale folder planted as if by another process must cause another listing and disappear, and a further write must cause no new listing. A second test locks a marker through a separate open description, as another live maker would, and checks that a later sweep lists the folder again even though it is unchanged.